The public platform header mixes test-only hooks, the message-box override and the per-step fault injection, into the interface that the real program uses. Test seams should live apart from the production API. Production callers should see only real functionality, while tests keep the ability to record message boxes and to force individual platform steps to fail.

Right now the window-system header declares message_box and disable_screen_saver. Next to them it declares set_message_box_hook with its MessageBoxHook type, and the PlatformStep enum with platform_fail_step and platform_clear_faults. Those last ones exist only so tests can record boxes and make a step like create_context or release_dc fail once. Every production includer sees them, which blurs what the layer actually offers. I mean to pull these declarations out of this header into a dedicated test-hooks header. The test that currently includes platform_counts.h switches to that new header, and the other tests that use these hooks will need the same include change. I prefer a separate header to wrapping the declarations in a preprocessor guard. A guard would still leave them visible in the main header and would add build configurations.

The definitions can probably stay where they are. Only the declarations move, so linkage and behaviour are unchanged. I still need to check whether the platform_counts.h declarations fold into the new header, or whether that header stays and is included elsewhere. Every test that calls set_message_box_hook or platform_fail_step must include the new header. The existing fault-injection and message-box tests should keep passing as they are, which confirms that the move changes no behaviour. A build of the production sources should show that nothing there relies on the hooks.